The options dialog's preview stretches each video frame over the whole picture box, whatever its real shape. A 4:3 or anamorphic source therefore looks distorted, which misleads the user when choosing an output aspect ratio. The preview should show the frame at its true display shape, with black bars filling the leftover space.

Right now ShowPicture scales BitmapToImage(bitmap) to the box size with IgnoreAspectRatio, so every frame fills the box and its proportions are lost. The stream's display aspect ratio is never consulted, so anamorphic material looks just as wrong as a plain 4:3 frame. The fit calculation belongs in the preview model, not the widget. That lets it be tested without Qt and lets it use the stream's display aspect, which the probe info has to report. The model's PictureArea gives the centred rectangle. It prefers the stream's aspect, falls back to the frame's own pixel shape, and returns the whole box when no frame is shown. The sky-blue branch stays as it is.

In the dialog I need a QPainter on a black pixmap of the box size, drawing the image into that rectangle with smooth transformation. scaled() with KeepAspectRatio would only use the pixel shape and so would get anamorphic sources wrong. Tests should pin down narrower, wider, exact-fit and unknown aspects, plus the no-frame case.